When a workbook of receipts is taken in, the only feedback is "Fisierul Excel a fost preluat." The server may note problems on some rows, such as an unknown invoice, a receipt already in the log, or an unreadable date. Some rows also never appear in the receipts listing because they have no readable date or are dated before the listed start date. Users cannot tell which workbook rows these are. They also cannot check a file without recording it.

I want a check that records nothing, marks the affected rows in the preview and says why. A real intake should give the same details.

Today the intake handler loads the chosen workbook, sends it, reruns the log and shows a fixed message. What the server notes per row stays in its read-back of the recorded rows and never reaches the user. Nothing ties a recorded row back to a row of the workbook. Without that tie I cannot tint a row in the sheet preview, and I cannot say "Randul 3" in a message. So the core of the work is a placement step that fills in a workbook row number on each recorded row. A pure report layer then turns those rows into text.

For the placement I compare what the server keeps of a row with the workbook cells. That is the receipt number, order, partner, the two accounts, debtor or creditor, invoice, and the file name. Matching by position, recorded row i to sent row i, would be simpler, but the server may record fewer rows than it was sent, and then every row after the gap would be tied to the wrong one. A wrong tie is worse than none. A row that matches nothing keeps row 0 and is reported as "Un rand negasit in fisier" rather than guessed. The server stores texts trimmed, so I compare after stripping spaces at either end, including a non-breaking space. When several workbook rows are identical, I hand them out in workbook order, each used once. A different file name ties nothing.

The report covers three things: the problems the server noted, rows without a readable date, and rows dated before the date the listing starts from. These last two are the rows the listing cannot show. That start date has to be the one last used to list. So the search handler remembers the date box value after rerunning the log, rather than the report reading the date box at the moment of intake. Dates in these texts use the system locale's short format. The details give one line per affected row. The dry-run summary counts problem rows out of those sent, then undated rows, early rows and untied rows, each only when there are any. Both end with a line when the server records a different number of rows than were sent. The row notes go only to tied rows, keyed by workbook row.

Beyond the report, the window gets a second button. It sends the workbook the same way but probably discards the work instead of committing it, likely through a transaction. It then shows the preview, sets the row notes, selects the first marked row and shows the summary with the details. The preview model clears its notes when a new sheet loads. It adds a column for the note text only when there are notes, and it tints noted rows with a shared problem colour. The log grid uses that same colour for rows with an error. The real intake shows the details only when there are problems.

At this layer a test should pin down the placement on a small sheet. Rows 2 and 5 are alike, row 3 carries padded spaces, and one recorded row exists nowhere in the workbook, so the expected rows are 2, 3, 5, 4 and 0. A different file name should tie nothing. For the report I want exact texts for the details and the summary, with locale-formatted dates built the same way. The number of row notes should leave out the untied row. Raising the sent count by one should add the mismatch line to both texts.

The window-level behaviour, such as selection, tint, header flag and the log staying unchanged, belongs in the window tests, which need a database sandbox.